Choosing an output file in the spatial and plane windows deletes it right away, so the report from an earlier run disappears even when the next run fails, for example because there are too few equations. Choosing a file should touch nothing. The old output should stay byte for byte as it was until a run replaces it whole.

Today the plane test for a run cut short by the "too few equations" message checks that rep.txt does not exist. That check only holds because choosing the report file deletes it straight away. The ToolWindowTest data also records a deletion for the spatial and plane windows and none for the conversion window. I want choosing a file to leave it alone. A read-only file should only get its owner's write permission back. A run that stops at a message should then leave whatever an earlier run wrote.

This test can't assume there is no earlier report, because the fixture may or may not have one. So before pressing Command1 I record whether Path("rep.txt") exists and what bytes it holds, and afterwards I compare both. A small lambda that reads the file and returns an empty QByteArray when it can't be opened treats a missing file and an empty file the same. The existence check tells those two apart. The spatial test needs the same change. The window code that does the deletion still needs a look so it checks the file instead of removing it.